The C++ sources mix formatting styles. Some helpers are single-line functions with the body on the same line as the signature. Others use full brace blocks. Lambdas, long argument lists and anonymous-namespace indentation also vary from file to file. That makes diffs noisy and reviews slower, and the formatter cannot be run over the tree without producing unrelated churn.

I want the role-inference and keyword code, and the related report, balance and test sources, brought into one consistent style that the formatter reproduces exactly. Behaviour must not change: every keyword list, predicate and sort stays as it is.

Right now the keyword helpers inside the anonymous namespace are each written on a single line. That covers inferKick through inferFx, the three material lists and the seven report lists. Each one declares a function-local static juce::StringArray and returns it by reference. The free predicates are one-liners too: isClapSnareMaterial, isHatsMaterial, isKickRow through isMidContentRow, and the findFirst*Row wrappers. So is the lambda comparator in sortByLoudness. Other functions in the same file, such as isBassMaterial, already use a full brace block. The file therefore disagrees with itself.

The mismatch comes from the style the formatter enforces. It does not allow short functions on one line: every function body moves onto its own braced lines. A lambda passed as an argument gets its body on a new line, aligned under the call. Judging by the other sources, the same style also keeps long argument lists on a single line instead of wrapping them by hand. In the test files it stops indenting the contents of anonymous namespaces. Any file touched since the style was settled will be rewritten wholesale the next time someone formats it. I would rather take that churn once, on purpose, than have it leak into unrelated changes.

I could hand-edit only the functions that look worst, or loosen the formatter settings to tolerate single-line bodies. Hand edits drift again and never match the tool byte for byte. Loosening the settings would leave the rest of the tree inconsistent. Running the formatter across the related sources is the approach that stays correct: the role-inference file, the report builder with its hasLowBuildUp and isProtectedTransient helpers, the balance planner, and the balance and role-inference tests. One side effect looks odd. The formatter re-indents the expected-report string in the balance test, where literals are concatenated with kickLine and bassLine. That is only whitespace between adjacent string literals, so the resulting text is unchanged.

The hard constraint is that nothing semantic moves. Every StringArray keeps the same entries in the same order. Order could matter to containsAnyKeyword callers, and I don't want to find out the hard way. Each row test keeps its exact set of ChannelRole values. The sort comparator stays a strict descending comparison on rmsDb. The static-local pattern, built once on first use, is preserved because only whitespace changes.

Some lists are near-duplicates. inferBass and bassMaterial hold the same entries, and reportKick matches inferKick. Merging them is tempting, but the tests check that the report row tests use their own lists. Merging is also a behavioural refactor, so it does not belong in a formatting pass.

To verify, the existing suites should pass with no assertion edits. That includes the role-inference tests: the inferred-roles case, the report-lists case, and the case that skips inactive rows and sorts descending. It also includes the balance tests covering the worked kick/bass example and the producer-move cases. The real check is that the formatter, run in dry-run mode over these files, reports nothing left to change. If the project has a formatting check in its build or CI, that is what should pin this down from now on.